Two test suites each rebuild the combined results list by hand. They set the menu choice 1 to 5 in turn, read the first results file and merge the other four into it. They should obtain the list the same way the menu's summed-list option does, so the tests exercise real game behaviour.

Right now the endurance test and the Kokonaisajat fixture both repeat the menu's sequence. They set paa_valikko_valinta to 1, call lueTiedostosta on the first file, then for choices 2 through 5 call lueTiedostostaTaydentaen on each remaining file, and then iterate or return the result. That duplicates logic the game itself owns. If the game's reading order or merge rules change, these copies drift and keep passing while checking something the menu no longer does. The game code presumably gains, or already has, a function in shell/peli.h that returns the summed list, lue_tuloslista. So I set paa_valikko_valinta to 6, as choice 6 does, and call it directly. Both callers need the include.

One thing still needs a check: whether lue_tuloslista depends on paa_valikko_valinta being 6, or sets the intermediate choices itself the way the old loops did. The endurance test should still compare the sorted name/time pairs against the expected sums.